When a read of a settings sub-page does not fully complete, the form still shows the partial values as if they were the unit's real settings. This happens when the unit misses some requests or the operator gives up on the read. "Записать в прибор" can then send those values back, including blank ones. Nothing on screen says the values are incomplete, and the one-bar wait window offers no way to cancel. Switching to another unit number keeps the old reads as if they still applied. Operators also want to turn packet exchange on or off from the settings menu, with the choice remembered. The goal is that only values from a complete, current read can be written, and the screen makes plain when the values shown are not that.

Today the form knows nothing about how a read ended. For sensors, `RunSensorRead` enables `DispatchButton` straight from the boolean that `ReadSensorSetup` or `ReadSensorCoefs` returns, and disables it for measurements. It then shows the table through one of three wrappers, `ShowSensorSetup`, `ShowSensorCoefs` or `ShowSensorData`. If the table is empty or missing, it reports `NoSensors` and falls back to the general page. That boolean only says whether the sensor count came back. A table with missing rows still enables writing. A unit that never answered looks the same as one with no sensors.

The cause is that the outcome of a read is not kept anywhere the form can check later. I want one record per sub-page. It has to tell apart four cases: nothing read yet on this port and unit number, a complete read, a read where the unit skipped requests, and a read the operator cancelled. A plain bool would gate the write, but it could not drive a status line that tells the operator why writing is off. So I add an enum, `TGroupRead`, and a `std::array` sized by `SubPageCount`, indexed by `TSubPage`. Value-initialising the array makes every entry `None`. `GroupRead` uses `at()`, so a bad index throws rather than reading past the end.

Every group read should go through one place, `RunGroupRead`. It arms the cancel button of the one-bar window, runs the read, and stores the result. Until now the driver was given no cancel button, so a `TReadCancel` object is created on `WaitWindow`. For sensors, the read callback returns true only when the count came back and `TableReadComplete()` holds. I also drop the three wrappers in favour of `ShowSensorTable(subPage, table)`. It hides the grid when the table is absent or empty, so a unit that never gave its count shows no table instead of a misleading one. The "no sensors" message now appears only when the count was actually read.

Several edge cases follow from this. Partial tables leave blank cells, so `SensorStatusText` must return an empty string for a blank value instead of formatting a zero. For the same reason, the clock pickers cannot show blank. `ShowDeviceClock` greys them out when the common group was read but the clock text came back blank. The sync button should no longer just stuff the PC time into the model. `SyncClock` sends DATETIME alone and keeps only the clock the unit answers with. Changing the unit number calls `ForgetGroupReads` from `ApplyDeviceNumber`. A port change probably needs the same call, and I still have to check where that happens. `GroupWritable` should also refuse a group whose values were changed since the read. I still need to confirm how that invalidation is recorded.

On the display side, `ReadStatePanel` in the status bar states the read state of the shown sub-page and is empty after a complete read. `ShowReadState` updates both that panel and the write button. It runs when the sub-page changes and when the main tab changes. The packet exchange option becomes a checkable menu action, loaded with and saved through the user settings, and it calls `SetPacketMode` on each toggle. The driver takes the new mode with the next command.

Tests should pin down several things. Incomplete and cancelled reads leave the group not writable, with a non-empty panel. A complete read clears the panel and allows writing. Changing the unit number resets every group to `None`. A blank status value formats as empty. A blank clock after a read disables the pickers. The packet-exchange choice persists across runs.